Every GL benchmark builds the same harness by hand. Each one changes into the game folder, sets up memory managers and known keys, creates a root database and message bus and registers them with core services, seeds the paused flag and global variables, opens a hidden window, starts the DirectX10 interface, and then tears all of it down in the reverse order. The particle emitter benchmark carries its own copy of this, which has already drifted from the others. I want the benchmarks to share one bring-up, so that each file holds only the work it measures and the setup stays the same across them.

Today the `Emitters` constructor does all of the setup inline. It calls `chdir(HP_GAME_FOLDER)`, installs `table_` as the memory managers, interns known keys, and makes a `Database` and a `MessageHandler`, which it stores in core services. It adds `isGamePaused` and `GlobalVariables/DrawSceneOverMenu`. On GL it registers a "ParticleBench" window class and creates a 1280 x 720 window. Otherwise it points the DirectX10 interface's device factory at a local `MakeRecordingDevice`. It then constructs and inits the renderer and pumps the bus once. The destructor undoes this by hand, ending with `DestroyMemoryManagers` and `SetMemoryManagers(nullptr)`. The glow post-effect rig does almost the same thing, but it builds the game path from `__FILE__` and has no recording path. The model benchmark repeats the core half.

The fix is to pull this into a shared bench support header. One piece owns the core services, and another owns the renderer on top of that core, taking the folder, the window class name and an on-GL flag. In this file `Emitters` then holds a single `bench::BenchRenderer rig_` built from `(HP_GAME_FOLDER, "ParticleBench", onGl)`. Every use of `renderer_->` becomes `rig_.Renderer()`. That covers `GetDevice`, `Particles`, `SceneTexture`, `Recorder` and `Ok`. The local window proc, the recording factory and the includes for Core, Window, DirectX10Interface and unistd go away, because the rig has to own them now. The shared `BenchRenderer` has to keep the `onGl == false` recording-device factory path. Without it, `Recorder()`'s static_cast onto `gpu::RecordingDevice` would be wrong.

Order of destruction is the real edge case. The particle buffers have to go while the window and its GL context still exist, as the existing comment says. The destructor already resets `query_` and `systems_` explicitly, and its body runs before any member is destroyed. So `rig_` can be a plain member, and it tears down the renderer, window, bus, database and memory managers after that. For `rig_` to be built before `systems_` and `query_` are used, it must come first among the members, which holds because it replaces the old first members. The `make_unique` initializer on `systems_` also allocates ParticleSystems after `rig_` is constructed, so the memory managers are in place by then.

I'm keeping `rig_` as a member and not using inheritance or a global fixture. This matches how the glow rig and the model world will use the same helpers, with `core_.Root()` in the model case. `Ok()` is const, so `Renderer()` needs a const overload, or `GetDevice()` has to be reachable through a const reference. That is something to check when writing the header.

The other benchmarks move over too. The glow rig switches to `HP_GAME_FOLDER` instead of the `__FILE__`-relative path, so that macro has to be defined for those targets. The model benchmark still chdirs into its temporary folder itself and only borrows the core. Graphics test fixtures are moving under a `Graphics/` include prefix at the same time, so the include paths of those test files need updating. The benchmark build target needs the support directory on its include path as well.

As for testing, the benchmark should still report the same streamed-out primitive count on GL and zero on the recording device. Running the recording variant followed by the GL one in the same process should leave no stale core services or window class behind. Destruction should also complete without GL errors from the particle buffers.